The judge that reads an activity log as it arrives, piece by piece, slows down badly on texts with one very long run: many class names under one run of delimiters, a long run of nulls, a number split by a long stretch of blanks, or a long number read by every delimiter of a huge run. Whenever a piece ends inside such a run, the work done on it so far is thrown away and repeated. Judging should cost about the same per byte whatever the text's size or however it is cut into pieces. The verdict, and the point where a stop is reported, must not change.

Today TokenJudge::judge loops over scanRun, and whenever a run reaches the end of the text so far, or stops too near it, it rewinds m_pos and m_judgedClassNames to where the run began. It then sets m_retryAt either just past the end that a cut-off string needs, or an eighth of the run's span further on. That heuristic keeps the rereading from growing without bound, but each retry still rereads the whole run from its start. With small pieces and runs of hundreds of thousands of bytes, that is far too slow. A second cost sits in makeToken. It gets the prefix as a string_view and parses it again with parseUnsignedDecimal, parseSignedDecimal or parseHexadecimal for every delimiter. A long number in front of a long run of delimiters is therefore quadratic even without pieces.

One option is to tune the retry threshold, but any rereading from the run's start keeps part of the waste. So I want the lexer to keep its place inside a run and resume from it. I split a run into three steps, tracked by m_step: the prefix pieces, the delimiters, and the tokens. scanPrefix advances m_scan piece by piece, and in a judge it returns false where the text so far ends. scanDelimiters extends the run up to m_scan and waits, in a judge, if the delimiters reach the end. makeRunTokens makes tokens from m_runNext and waits at a string that runs past the end, leaving m_runNext on that delimiter so the string is tried again later. Old paths like continueRun and scanValuePrefix go away. startRunAt resets the state, and both start and the judge's first call use it.

The prefix is recorded as begin and end offsets into the text. Only when a piece comes after blanks does it get copied into m_prefixPieces. One subtle case: a piece cut at the end of the text and continued in the next call begins exactly at m_prefixEnd. It is the same piece, not a second one to join. The prefix is parsed once into a PrefixValue, holding the decimal and hexadecimal values and a signed view of the decimal, and every delimiter of the run shares it. A quote still takes only its own delimiter, so the string's characters are not read as delimiters.

Waiting at the end has a wrinkle. A character cut by the end may later turn out to be whitespace, so mayGoOnAt treats a trailing non-ASCII byte with fewer than four bytes left as possibly unfinished. readStringValue now sets m_ranPastEnd and m_endNeeded only when judging, so the normal tokenizer is unaffected. m_retryAt becomes m_endNeeded when a string waits, and 0 otherwise.

Once a stop is found, m_stopped holds it, and judge no longer scans. The stop is final as soon as 84 bytes (21 characters of at most four bytes) follow m_pos. Until then the judge waits for that many. The old check that the stopping character itself was whole is covered now, because the prefix step waits on a possibly cut character. atEnd has to use m_step and m_scan instead of m_inRun, and RunResult gains waiting. The header comments and the class-name counting need a look, since progress is never rolled back now.

The tests should feed long runs in one-byte pieces: many class names, a long zero-padded number before a run of '#', and a number split by blank lines before a run of '('. They should check that the verdict and the stop position match judging the whole text. A benchmark at two sizes ten times apart should show a steady time per byte.